Topic patterns in a recording pick up the recorders' own control and status topics, the ones whose names begin with "quorvin_rnr/". A broad glob therefore records recorder chatter alongside application data. Patterns should skip those topics, while a literal topic pair should still be able to record them on purpose.

Today `is_application_topic` rejects empty names, names starting with "DCPS" or "__", and writers whose entity id carries the built-in or vendor flag. Everything else counts as application traffic that a pattern may bring in. The recorders' own topics live under "quorvin_rnr/" and are announced by ordinary user writers, so neither the name check nor the entity-kind check excludes them. A pattern like "*" then matches them. The simplest fix is one more prefix test next to the existing ones. "quorvin_rnr/" is 12 characters, so the test is `substr(0, 12)`, and it includes the trailing slash so that a topic like "quorvin_rnrX" is not caught. Short names are fine because substr clamps. I would not add a default exclusion pair, because users could override it, and this filter already marks what counts as non-application.

The header comment should describe the new rule and say that literal pairs still record these topics. That relies on literal pairs not going through this filter, which I should confirm in the caller. A test should check that "quorvin_rnr/status" from a user writer id is rejected, while "rt/imu" from the same id is still accepted.